When the element data holds several sets for the same object, the transit and ground-path searches treat each set as its own satellite over the whole search period. Nothing makes each moment come from the set whose epoch is nearest to it. For long searches or histories with many sets, results can repeat or can come from a stale set. I want one object's events predicted from whichever set serves each moment, without duplicates, and without losing an event that straddles a hand-over. The flare and pass-listing searches should behave the same way.

Right now RunTransitSearch and RunGroundPathSearch both call RunPerSatellite. It runs the job once per accepted list entry and gives it the full interval list. The job never learns which other entries share its catalogue number, so every set of an object is searched across the whole period. The element-groups header, which the runner header now includes, has a SetSpansByObject helper. It gives each set a span from the midpoint with the previous epoch (inclusive) to the midpoint with the next (exclusive), unbounded at either end of the list. A per-object runner can hand each set's job the window that set serves. So I'm moving these two searches, and the flare and listing searches with them, to RunPerObject. Its job takes a TSetWindow alongside the stop token.

Inside each job I clip the precomputed intervals to the window before calling SearchTransits or PathSearchSatellite. When window.Whole() is true, which should be the usual case of an object with a single set, I pass the intervals unclipped, though the conditional expression still copies them. I'd rather clip the intervals than filter the records afterwards. Clipping spends no work on stretches another set owns. The shared interval list is still computed once per search, as it is today.

Clipping can split a transit or a ground path at a span boundary. So the runner also receives a RecordTimes lambda, which gives each record's first and last moments. The runner can then tell which set serves a record and whether a record was cut at a window's end. An empty ground-path row list reports (0, 0), and I still need to check how the runner treats that. A test should use two sets of one object with an event near the midpoint of their epochs, and check the event appears once and whole. It should also check that a single-set search gives the same output as before.